Using "tick all", "clear all" or "invert" in the format table throws away where the user is. Afterwards the current row and the selection are gone, so anyone working through the list with the keyboard has to find their place again after every bulk tick change. These actions only change checkboxes, so the rest of the table should stay as it was: same current row, same selection, new tick marks. Separately, the size and bit-rate cells each build a fresh French locale every time they are drawn. That is wasted work on long format lists.

Today clearAll, invertAll and tickAll each loop over m_list to set isChecked, then call reload(). Going by the name, and by what the user loses, reload() probably rebuilds the whole model, much as clear() wraps its change in beginResetModel and endResetModel. A model reset makes every view drop its current index and selection. That is the cause of the complaint. Only the check state of the format column changes in these three actions, so a reset is far more than the data calls for.

I'll add a small helper, showTicks, and have all three actions call it in place of reload(). It emits a single dataChanged covering row 0 to rowCount() - 1 in FormatColumn, with the role limited to Qt::CheckStateRole. One range signal is simpler than a signal per row, and naming the role tells the view that only the ticks need repainting. I'm leaving reload() in place for cases where the list itself changes. The empty list needs care: with no rows, the bottom-right index would be invalid. In that case showTicks falls back to reload() rather than emitting a range with nothing in it. There is no current row or selection to keep there anyway.

The locale issue is unrelated but in the same file. frenchSize and the bit-rate branch of cellText each construct QLocale(QLocale::French) whenever they format a number, and they run for every visible cell in their columns. A function-local static behind a french() accessor builds the locale once, on first use. The text it formats does not change: same 'f' format, same precision taken from the captured decimals, same "%1 kbit/s" wrapper.

A test should tick, clear and invert on a populated model with a view attached. It should check that the current index and the selected rows survive each action. It should also check that no modelReset fires, and that dataChanged arrives once, spanning the first to the last row of FormatColumn with CheckStateRole. checkedFormats should match the new states. On an empty model the three actions must not emit a dataChanged with invalid indexes. Existing tests of the size and bit-rate cell text should pass unchanged.